MainWindow1 still inherits MainWindow1Records and MainWindow1Tables, and it shares start-up state through file-level globals such as loopFlag1. Because of this, test helpers reach record types like strSoundItem through the window class and have to poke those globals. The test fixtures should compile and behave the same once the window stops exposing these.

Right now the PadWindow fixture builds a MainWindow1 and sets loopFlag1 to 1 before calling recvFilePath. That mirrors the start-up handshake, where the wait loop spins until recvFilePath clears the flag. importSounds names MainWindow1::strSoundItem and MainWindow1::strSoundGroup, which only resolve because the window inherits MainWindow1Records. Once the window derives from QMainWindow alone, and the externs loopFlag1, quitFlag and cnOrEn leave its header, this fixture stops compiling.

I'll qualify the record types through MainWindow1Records directly. I'm not adding a using-alias on the window, because that would keep the old coupling alive. I'm also dropping the loopFlag1 assignment rather than redeclaring the global. The quit state becomes a member read through quitFlag(), and this fixture never waits on a loop. It calls recvFilePath straight away, so nothing needs to prime it, though I should still confirm recvFilePath no longer touches loopFlag1. The end-to-end tests should still pass the import path through addFileToGroupList with group.itemList unchanged.